The bank builder (vextor-mkdb) writes the question, test-information, blueprint and objective rows with SQL it keeps to itself. The program's other SQL all lives in one header of shared templates. Everything the builder inserts should come from that same place, so a schema change can't leave the builder and the program disagreeing about columns.

Today the statements header says it holds every SQL text the program runs for exams 1 to 3. Each text is a template with the response table (exam1..exam3) or key table (exam11..exam33) filled in, and values bound as parameters. The builder writes rows into those same tables and into "Test Information", and with a blueprint it also writes tblBlueprint and tblObjective. So it should take its INSERT texts from here too. I will declare insertQuestion, insertTestInformation, insertBlueprint and insertObjective beside the readers, each commented with its bound parameters, and widen the header comment to cover the builder.

insertQuestion needs a table name. It must stay inside the six names that responseTable and keyTable give, and return an empty string for any other name, so no arbitrary text is pasted into SQL. The builder then has to include statements.h and use these texts. A test should pin down that insertQuestion accepts all six exam tables and returns empty for anything else, such as "Test Information". It should also check that each insert runs against the schema.